The soak tests check the settings engine by reading its data members directly: the sequence step, the busy flag, the answer-back dialog state, the packet and air-monitor flags, whether the port is open, and the two monitor buffers. That ties the tests to how the engine stores its state, and it keeps those members from being made private. The engine is getting a read-only public surface for what the window, tools and tests need to see. The soak tests should check the same things through that surface, with the same conditions and time limits, and should no longer touch internal fields.

At present the soak fixture reaches straight into the engine. `idle()` checks `FStep == 0 && !FBusy`. `read` and `write` wait for `FStep == 0`. `answerBack` waits for `FLinkState` to reach 1 and then 3. The air-monitor check waits for `FAirMonitorSeen` to drop. The removal round waits for `FPortOpen == 0`. The packet cleanup checks `FPacketShown`, and the long run bounds `memTxRxMonitor.text()` and `memTerm.text()`. The threaded soak test also polls `FStep`. None of these tests write to those fields; they only read them. That makes this file the easy part of hiding the engine's state.

The engine header is gaining named accessors: `step()`, `busy()`, `linkState()`, `packetShown()`, `airMonitorShown()`, `portOpen()`, `txRxMonitor()` and `terminalMonitor()`. Once the fields can go private, every direct read here stops compiling. So I map each read onto its accessor and leave the waits, the timeouts (1000, 2000, 8000, 15000, 20000, 30000, 40000 ms) and the expectations exactly as they are. The soak tests should measure the same behaviour as before.

I could make the test fixture a friend of the engine and keep reading the fields. The parser tests show why I won't. They used to set `FStep` and `FRxTimedOut` by hand, and now they walk a real read or write to the step they want. The point is that tests drive and observe the engine the way the window does. A friend declaration would keep the coupling and let tests build states the engine can never actually reach. The soak test only observes, so plain accessors are all it needs.

A few mappings need a closer look. `portOpen()` returns `FPortOpen == 1`, so `!portOpen()` matches the old `FPortOpen == 0` only if the flag never holds another value. It is an atomic `uint8_t`, and it is probably only ever 0 or 1, but I should check where it is written. `packetShown()` returns `FPacketShown != 0`, which is the same truth test the old `if` used. `airMonitorShown()` returns `FAirMonitorSeen` unchanged. `linkState()` is declared as the answer-back dialog's state, and its definition lives elsewhere. I need to confirm it gives the same 1 and 3 the old member gave at the points these waits depend on. If it does not, the answer-back waits would fail at their 1000 ms or 40000 ms limits. `txRxMonitor()` and `terminalMonitor()` return const references to the same buffers, so the size bound of 16383 plus 2048 still measures the same text.

The end-to-end tests read the same fields (`FStep`, `FLinkState`, `FPortOpen`), so they move to the accessors at the same time. The parser tests move too, but they need more than renames because they used to assign state. Any other tool or test that reads engine members directly will also need to move before the fields can actually become private. I still need to search the project for those.

For verification, the soak test itself is the check. `EverythingUnderFaultsThenACleanRead` and the threaded `ReadsPacketsAndTerminalOnRealTime` should pass with their current bounds. That means no read, write or answer-back hangs, the port loss is reported once, the air monitor ends up closed with no bad display calls, and both monitors stay within their size limit. The test should compile without any access to the engine's private members, so any remaining direct field access shows up as a build error rather than surviving quietly.